Saving a very large marker template is slow and holds the whole encoded text in memory before anything reaches the device. Saving should be faster and use less memory while producing exactly the same bytes, including non-ASCII marker text, so that big templates can be written without loss or delay.

Today `MarkerTemplate::save` builds one `QByteArray` for the whole document. Each `appendMarkerLine` call that finds the font tag creates two temporary UTF-8 arrays through `toUtf8()`. `markerFontEnd` also calls `indexOf` up to four times, once per field. For tens of thousands of lines, this means many allocations and a buffer of several megabytes. I plan to write the buffer to the device once it reaches a fixed chunk size, then reset it. I also plan an ASCII fast path that narrows characters directly into the output and falls back to `toUtf8()` when any character is 0x80 or above. I prefer this to streaming through `QTextStream` because output stays byte-for-byte identical and I keep control of line layout. The warning path for a missing font tag must still emit the key prefix and a newline. The final partial chunk probably still needs writing after the loop, and I need to check that.

The test should load several megabytes of marker lines, enough for more than one chunk. Every seventh line should carry Cyrillic text so the non-ASCII fallback runs too. It should then check that everything after the first blank line of the saved text equals the input exactly. That catches dropped lines at chunk boundaries and any mis-encoded text.